The raffle window, and the other windows, reach the event database and the current bingo settings through process-wide globals: `app::dm()->Database1`, `bingo()->ModeloCartela` and similar. Tests therefore have to prepare hidden global state before they build a window. They cannot give a window the data it should use, and two setups cannot live side by side. What is wanted is for each window to receive the running session (its databases and the current card model and paper format) directly when it is created. The raffle window tests should then build windows against their own test app's session.

Today `RaffleWindow` is built with only a parent widget, `RaffleWindow w(&a.form)`. Whatever it needs from the database, it finds through the global data module. The test's `App` helper extends `ManagerApp` and reaches the event database as `*tdm.Database1`. The names are opaque: `Tdm`, `Database1`, `Database2`. The link between the `App` instance and the window under test is also only implicit. The window finds the same database because a global happens to point at it.

The root issue is the global access. `SellersWindow` reads `app::dm()->Database1`. The package window test sets `bingo()->ModeloCartela` and `bingo()->FormatoAtual` before it builds a layout designer. The window registry's factories take only a parent. I want a single session object that holds the event database, the program database, the card model and the paper format. It should be passed by reference into every window constructor and every registered factory. Windows would store it as a member, the way `SellersWindow` keeps `m_session`. I also want clearer field names: `eventDatabase` for what was `Database1`, `programDatabase` for `Database2`, `cardModel`, `paperFormat`. A static `Session::connectDatabase` would replace `Tdm::connectTo`.

I could keep the globals and only rename them, or have windows pull a session from a singleton. Neither gives tests control. The code already shows what goes wrong: tests write into `bingo()` and then have to trust that the window reads the same instance. Passing the session as the first constructor argument, with the parent still last, makes the dependency visible. It also lets each test's `ManagerApp` own its own session. That matters in tests like the base-panel ones, which delete rows with `rowid > 10000` from `RifaBase` through `a.db()` and then expect the window to see exactly that database.

For this test file the edit is mechanical. The include changes from `app/tdm.h` to `app/session.h`. `App::db()` returns `*session.eventDatabase`. Every `RaffleWindow w(&a.form)` becomes `RaffleWindow w(a.session, &a.form)`. This depends on `ManagerApp` exposing a public `session` member that is already connected; I need to confirm that in the test helper. The rest of `App`, such as `raffleState()` being reset in its constructor and `addRaffle`, stays as it is. Raffle state is a separate global that this change does not touch.

Elsewhere the same change has to spread. Window constructors such as `RaffleWindow`, `PrintPackageWindow`, `GeneratePrintWindow`, `SellersWindow` and `CardLayoutDesigner` take the session. `createWindow` and `registerWindow` factories take `app::Session&` before the parent. The benchmarks and the sales and designer test fixtures move to `Session`. Any code path that still calls `app::dm()` or `bingo()` needs a look. If a window reads one of those while its test has set up only the session, it would silently pick up a different database.

The existing raffle tests mostly pin down the behavior already: key handling, ticket labels, saving and deleting raffles, picture panels, the print list, the base panel. What they should newly guarantee is that the window uses the session it is given. Editing `a.db()` before construction, as the `RifaBase` deletion does, and then checking `m_basePanel` visibility shows that the passed session's event database is what the window reads. The package test's opener case, where a `RaffleWindow` is built with `app.session` and opens a registered factory, covers the new factory signature end to end.